The document list window, like the other consult screens, still depends on process-wide state. It builds its caption, takes the server time, sets up the quotation converter and reports errors without using the session it was opened with. These services should come from that session, so the window works against the right connection and context. The visible behaviour should stay exactly as it is now.

DocumentListWindow already holds m_session and uses m_session.db() for loadDocumentList. The title, though, comes from ScreenCaption and ServerNow() with no session argument. The same goes for the converter, which comes from quotationCachingConverter(), and for the error reporting in load(), which goes through ShowErrorBox(out.error). These probably lean on a global or default session. The other screens, such as MonthlyResultsScreen, PositionChart and RuleConsultScreen, are moving to overloads that take the session explicitly, so this window has to follow. I pass m_session.context() to ScreenCaption and m_session to ServerNow, quotationCachingConverter and ShowErrorBox.

This is mechanical. It is better to thread the session through the calls than to keep a fallback global, because that would hide any window still on the old path. Both places that set the title, the constructor and load(), need the same change so they cannot drift apart. The comment in load() stays true: rows read before a failure remain in the grid and the window stays open. If the old no-argument overloads are removed, other callers must be checked. A test should open the window, then load and fail a query. It should confirm that the caption uses the session's company name and server time, and that the error box goes through the session's prompter.